Our own functions mix naming styles. The transfer-dialog functions (ExportConfiguration, ImportConfiguration, DialogPrompts), the form's menu builders and several helpers are PascalCase, while the surrounding project code uses snake_case. The import's return value can also be dropped without anyone noticing, even though the caller relies on it to decide whether to reload the cache. The wanted outcome is one snake_case style for the project's own free functions and methods, and a compiler warning whenever a caller ignores a result that matters. The tests that call these functions must keep passing under the new names.

Today the transfer module offers ExportConfiguration, ImportConfiguration and DialogPrompts, and it calls helpers named JoinScriptLines, ExportLines and ImportConfigScript. TfrmQSAStatus has BuildMenus, BuildListPopup and the like. Elsewhere the code already uses snake_case names such as check_item, item and joined. ImportConfiguration returns true when the user picked a file, so the status form knows it has to reload the cache, and nothing stops a caller from discarding that value. I am renaming our own functions to snake_case and marking import_configuration as [[nodiscard]] in its declaration. Names that belong to the legacy object model stay as they are for now: TcvnObjectMgr::ApplyChanges, Reload, FindQueue, FillQueueTree and OkClick keep their names.

Renaming is not enough on its own, because every call site has to follow. That includes the menu lambdas in build_menus, the helper calls inside the transfer implementation, messages_.open_wizard_once and run_port_wizard, and the test fixtures. ApplyChanges and CancelClick apparently now return values that the tests no longer drop silently. The tests check ApplyChanges with EXPECT_TRUE and cast the CancelClick result to void where the test leaves it unused. Whether those two are themselves marked [[nodiscard]] still needs a look.

In this test file I am only swapping the names. Each import_configuration call already sits inside EXPECT_TRUE or EXPECT_FALSE, so the nodiscard attribute causes no warnings here. The cases keep pinning down the same behaviour. A declined confirmation still returns true and stores nothing. A cancelled open returns false. A stray "Port" value produces one error mentioning line 5. An export replaces the file whole, and a missing directory produces one error starting with "Cannot write ".